When a script names a navigator in `nav first|prior|next|last NAVEGADOR`, the lookup should resolve the name like other named controls and leave the "is it showing" check to its own step. The `expect calls` failure message should keep its current rules for which seen calls list their arguments. That part should be tidied so the rule is easy to read.

In `navCommand`, a named navigator is resolved with `reachable<ui::DBNavigator>`, and `requireShowing(navigator)` runs right after. The visibility check is already done explicitly there, so the lookup should probably only turn the name into a `DBNavigator` through `controlOf`. That way `requireShowing` reports the "not showing" case. I still need to check that `controlOf` gives the same unknown-control diagnostic with the "navegador" label. I also need to check that the unnamed path through `onlyNavigator()` stays as it is.

In `expectCalls`, the failure text pairs each seen call with the expected call at the same position. When the wanted entry has arguments, the seen call prints its arguments too. Seen calls past the end of the wanted list print arguments if any wanted entry had them. That rule is evaluated with `std::any_of` inside the loop, once per extra call. I'll compute it once before the loop as `anyArgs`, with a short comment explaining the rule. The output stays identical. A test should pin down a case with more seen calls than expected ones, where the expected call has arguments. For example, two `GetParamFilial` calls against one expected `["0]1"]` should list both seen calls with `["0001"]`. That also shows a bracket inside a quoted argument is parsed as part of the string.